Saving a document's parameters file always copies it over its "Old" and "Sv" backups. It does so even when the file was never actually read, because it was empty, cut short by a crash, or missing, and the values came from the "Old" copy instead. In that case the only good copy gets overwritten by the bad one. Backups should be refreshed only when the last reading of that same file found the file itself intact. Otherwise the existing backups should be left untouched.

Right now SalvaParametriDocumento always passes true for the backup flag of base::RiscriviFileParametri. So every save rotates the current file into the "Old" and "Sv" copies. LeggiParametriDocumento already learns through caricatoOk from base::ApriFileParametri whether the main file itself loaded, as opposed to an empty file or a fallback to "Old". That knowledge is dropped after reading. The fix is to remember that outcome and pass it as the copy flag at save time. Another option is to add a flag to ParametriDocumento and have callers carry it, but that touches every caller and the struct. Keeping a small map keyed by file fits better, because reading and saving are already paired by path. The map is keyed by the cleaned absolute path in lower case, since names coming from data vary in case. It must be per file and not one global "last read" flag. Otherwise reading a second, broken file would wrongly turn off backups for the first.

A file that was never read in this session defaults to no copies. That is the cautious choice. The map must be cleared by platform::StateReset so tests start clean. The test should cover four cases: empty main file, missing main file, readable main file, and a readable file followed by a failed read of another file. For each case it should check that "Old" and "Sv*" are either kept or refreshed with the good bytes, and that the main file is still written.